The job-file JSON parsing, which covers the marker lists and the whole {"version", "jobInformation", "markers"} object, lives only inside the jobfile command's write path. Other code that wants to read a job file as jobfile dump prints it cannot reuse it. That parsing should be reachable from the shared JSON header, with the same validation and error messages.

Today the jobfile command has a private MarkersFromJson. It checks that "markers" is an object and that each key is a known marker kind, via MarkerKindIndex. It checks that each value is an array and that each time is an integer. Unsigned values above INT64_MAX are rejected so they cannot wrap into a wrong time. Write then walks the top-level object by hand. "version" is checked for its type only, "jobInformation" goes to JobInfoFromJson, "markers" goes to MarkersFromJson, and any other key is an error. All of this throws std::runtime_error, which Write turns into a usage error. I want this next to JobInfoFromJson in the header that already declares the JobInformation conversions. The header needs jobdata/JobFile.h for MarkerLists, and Write shrinks to one JobFileFromJson call.

The messages should stay as they are, since the CLI prints them through CliUsageError. Tests should pin down these cases:
- an unknown marker kind and an unknown top-level key;
- a non-object input;
- a non-array marker list;
- a fractional time, and an unsigned time just above INT64_MAX;
- a non-integer "version".

A test should also confirm that a missing "markers" or "jobInformation" leaves the outputs untouched.